Several test files in the agent's test suite drift from the project's clang-format style. Among them are the firmware-run tests, the collector tests, the DNS-check tests and the agent process tests. Short bodies are split over several lines, long calls run past the column limit, and string concatenations and initializer lists are wrapped by hand in a way the formatter would not produce. I want these files to match what the formatter emits. Then a format check passes, and future diffs show only real changes instead of whitespace churn. The tests themselves should not change in any way.

In the firmware-run test fixture, `SetUp` spreads one statement over three lines, where a short function fits on one. `Start` builds the config text for `LoadFile` as a concatenation wrapped by hand. It also makes the `Collector` with a `CollectorOptions` argument that runs past the column limit. In `FailuresBeforeTheCommandKeepTheFlagAndSendNothing`, the "image over 4 GiB" case packs its struct fields two to a line. Its siblings fit on one line each. The formatter handles an entry that is too long by placing every field on its own line.

The cause is plain: these lines were written or edited by hand and the formatter never ran over them. I could reflow only the worst lines by eye. That would leave the same gap the next time someone runs clang-format, so I want to apply the formatter's own output instead. That means one-line `SetUp`. It means breaking `LoadFile` after the opening parenthesis and putting `dfu_timeout` at the start of a new line. The `make_unique<Collector>` argument list moves to a new line, and the 4 GiB case gets one field per line. The other test files get the same treatment. That covers the collector test's `kFastFile` constant and its `BusRecorder` construction, the DNS-check string concatenations, and the very fragmented `Services()` string in the agent process test. Those come out odd-looking but are what the formatter emits.

The risk with this kind of edit is changing meaning by accident. String literals must keep their exact bytes and their order in each concatenation. Adjacent literals such as the two `[collector]` and `[clients.ota]` pieces must stay adjacent, so they still join at compile time. The values in the cases array must stay where they are: the path built from `dir_ / "big.bin"`, the byte-count message, the `true` flag. No test name, assertion or default argument like `dfu_timeout = "10m"` may change.

No new test is needed, because the behavior does not change. What pins this down is a build and full run of the suite with the same results as before. A second formatter pass over these files should then produce no changes.